Two programs can talk to the same mouse at once today: the window's poll, the key test and the command-line tool each open exchanges without regard for each other, and their commands can interleave mid-handshake or mid-write. I want an exchange to run only while no other program is in one. When another program holds the mouse, nothing should be sent, and the caller should learn who holds it or why the mouse could not be claimed. A read, its edit and the write that belong together should keep the mouse for their whole span.

Today BeginExchange just runs OpenExchange, which sends command 1 and the status query, and EndExchange sends the closing pair, system reload then end exchange. Nothing guards this span. The key test does not even call BeginExchange: it sends kBeginExchange through SendCommand directly, so any guard I add to BeginExchange alone would miss it. I'll give the channel an optional ExchangeLock and a patience, taken per device path, and add a BeginExchangeWithoutStatus opening for the key test. When the lock can't be had, the result is a new kMouseBusy state that carries the LockAttempt, and nothing goes over the wire.

I keep the lock inside the channel rather than at each caller, because every exchange already passes through these openings. Two things need care. First, grouped exchanges: the CLI session reads, edits and writes, and releasing in between would let another program slip in. So I need a depth counter. TakeExchangeLock bumps it, and nested exchanges take it again without retrying. ReleaseExchangeLock only frees the real lock when the depth reaches zero, and the session's Save releases it. Second, an opening that fails (bad signature, no ack) has no closing pair, so BeginExchange must release at once whenever needs_closing_pair() is false. A flag, exchange_holds_lock_, records that this exchange took the lock, so EndExchange releases it exactly once. A second opening within one exchange doesn't stack another depth. When the link isn't open I skip locking entirely, since OpenExchange reports that itself. With no lock configured, taking always succeeds.

Tests should pin down several things. The lock must be held from opening to closing pair, taken for the link's device path, and freed right away after a bad signature. A busy mouse must produce no traffic, must report the holder's program and pid, and must honour the patience: one try for zero wait, and retries across a virtual clock up to the deadline for a longer wait. Grouped exchanges must keep the lock with a single try. The key-test opening must hold the lock until EndExchange.